When an update moves a file into place on Windows and handing it the destination folder's inherited permissions fails, the only trace is a qDebug message. That message never reaches the update log. A failed permission hand-off should appear in the transaction's own log next to the file it affected, so that installs with wrong permissions can be diagnosed afterwards.

Right now inheritPermissions returns nothing. On Windows it sets an empty, unprotected DACL with SetNamedSecurityInfoW and then restores the read-only attribute if Wine changed it. If InitializeAcl fails, or the call does not return ERROR_SUCCESS, it prints to qDebug and moves on. Callers such as UpdateTransaction::moveIn cannot tell that anything went wrong, and the message goes to debug output instead of the update log. I'll have the function return a bool: true when the DACL was applied, and true on other platforms, where there is nothing to do. moveIn then writes a line to its log with the installed path when the call fails. I'm keeping the move as a success rather than failing it. The file is already in place, and a wrong DACL is something to report, not a reason to roll back.

The attribute restore still runs whatever happens with the DACL, so I store the result in a local and return it after the restore. With the qDebug call gone, the QDebug include can go too, as long as nothing else in the file uses it. The header comment and declaration need updating to describe the return value. Any other callers probably need checking too. A test should pin down that the non-Windows build returns true. On Windows it should confirm a normal move returns true and keeps the read-only attribute.